The model assembly command mishandles two kinds of given names. When the model's parent folder name ends in a newline, the model must be built in that exact folder, and a look-alike folder without the newline, along with any stale temporary folder inside it, must be left untouched. When the training directory or the model directory is given as an empty name, the command should refuse with status 1. The message should name which role was empty, and nothing on disk should change.

The parent of the model directory is probably derived by a step that loses a trailing newline, for example a shell-style dirname or command substitution. A parent named "d\n" then collapses to "d". The model lands in the wrong folder, and whatever the tool does with leftover temporaries (names like ".assemble-model.1.2") happens in the look-alike. I want the parent name kept byte for byte. The test creates "d" holding a stale temporary folder and an empty "d\n", assembles into "d\n/m", and checks four things: the assembly returns 0, "appearance/clf2" reads "stage 3", the look-alike's snapshot is identical, and no staging entries remain in the real parent. Patching only this one call site would leave the same loss possible elsewhere, so every place that splits or rebuilds the path needs a look.

An empty name is ambiguous. It can resolve to the current directory or fail deep inside with an unclear error. It is better to check both arguments before anything is read or written and print "<role> is given as an empty name: give the name of a folder; nothing was assembled", with status 1. The test covers an empty training name with a valid model path and an empty model name with a valid training path. It pins the exact output text and confirms that snapshots of both the training and models trees are unchanged. Other programs in the project are getting similar refusals for empty names, so the wording should probably stay consistent with theirs.